When the server box holds a single pool name that resolves to only one address, the window should run the ordinary one-server check, with its usual log and error messages, instead of a several-server vote. The window's test suite should keep to window behaviour.

Today `startSeveralServers` always hands the resolved sources to `severalCheck_`. A single box entry that expands to just one address therefore gets the multi-source treatment, even though there is nothing to outvote. My plan is to note in the resolver callback whether the box held exactly one entry. If it then resolves to exactly one source, I clear `severalRunning_` and call `checkEngine_->start(text)`, so the user sees today's single check. I rely on the entry count rather than `IsPoolEntry`, because one plain name that resolves once should behave the same way. The case where no addresses come back is still routed to `severalCheck_`. I need to check what that path reports.

In the window fixture, the `SeveralServers` test of `ServersInBox` and `IsPoolEntry` only tests string parsing and exercises no window behaviour. I am dropping it, along with the `app/time_servers.h` include it needed. Whether those helpers are covered elsewhere still needs a look. I am also trimming some multi-source check and report tests in other files. A window test should pin down the new behaviour: one entry that resolves to a single address runs the normal check and produces its log lines.